The grant record tests don't follow the project's formatting style. One expected-JSON argument is aligned under the opening parenthesis instead of using the usual continuation indent, and the `restoreGrants` call in the restore test runs past the line length the rest of the code keeps to. Bring the file in line with the formatter so style checks pass. Test behaviour must stay exactly the same.

Two spots in these tests don't match the formatter's output. In `Record_RoundTripsAndBadBytesCountAsEmpty`, the raw-string JSON passed as the second argument to `EXPECT_EQ` is aligned under the open parenthesis. In `Restore_GrantsFilesFoldersAndTreesAgain`, the `restoreGrants(scope, {...})` call sits on one long line that is probably over the column limit. I'll match what the formatter produces rather than pick a layout by hand, so the next run leaves the file alone. The continuation moves to a fixed indent. The long call breaks right after `restoreGrants(`, with `scope` and the nested brace initializer together on the next indented line. I won't rewrap the brace list element by element, because keeping it on one line keeps the allowed paths and the forbidden pattern readable as a pair.

The raw string literal must stay byte-for-byte unchanged, since it is the exact expected encoding. Only its leading whitespace outside the literal moves. The bracket-escaped paths like `odd[[]name[]].mp4` and the initializer contents also stay untouched. Nothing else depends on this layout. The tests need no new assertions: they should still pass exactly as before, and a formatter check on the file should report no changes.